orvane-dump can only dump headers or tables of DICOM files. It has no way to look up the UID registry. I want two new modes that print one tab-separated line per argument. `--uid UID...` gives each UID's name, type and group codes, with the name 0 for an unknown UID. `--sop-class FILE...` gives each file's SOP class UID, read from its first 4096 bytes without a full parse, followed by that UID's name, or empty fields when none is found. An unknown UID or a file with no SOP class should give exit status 1. Bad usage should give 2. The help text needs to describe both modes.

Today `main` installs the temporary-file cleanup and then walks argv into an `Options` struct. That struct covers the header-text, `--table` and folder-conversion modes. None of these touches the UID registry, and the registry behaves differently from them. It takes UIDs or files, prints one line per argument, never writes output files, and has its own rule for exit status. Mixing `--uid` and `--sop-class` into the existing option loop would spread special cases through `Options` and `TakeViewerOption`. So I detect the registry mode first, before that loop runs, and hand it off completely. The new `UidQuery.h` provides `ParseRegistryQuery`, which returns a mode, the arguments and a problem string, and `RunRegistryQuery`, which writes to stdout and stderr. If there is a problem, I pass it to the existing `Usage` so that bad usage still exits 2 in the same way.

The registry tables have to be loaded before any lookup. That loading will happen through `EnsureDICOM_SOP`, which I have the `DICOM` constructor call with the log. The query code must make sure the tables are loaded even when no `DICOM` object is built. `--sop-class` deliberately scans only the first 4096 bytes for the tag, so it stays cheap on large or damaged files.

I update the usage text with both synopsis lines, a section on the tab-separated output, and a fuller exit-status line. Tests should pin down several cases. A known UID prints its name, type and groups with exit 0. An unknown UID prints name 0 and exits 1. A file with the SOP class near its start prints the UID and name. A file without one prints empty fields and exits 1. `--uid` with no arguments, or mixed with viewer options, is probably a usage error that exits 2.